Several places build byte buffers and strings wastefully: the name-list encoder makes a header-sized vector and then grows it, and tests and the extract command chain string concatenations that create throwaway temporaries. We want these built in place, with identical output, so that allocation-heavy patterns stop spreading.

Today encodeNameList asks encodeNameListHeader for a vector holding the header, then resizes it to `end`, padding with zeros before the name slots are filled. That is one allocation for the header and, probably, a second when the vector grows to the full size. I would rather allocate the whole zeroed buffer once and write the two 32-bit fields (start = NAME_LIST_HEADER_SIZE, end) directly with encodeFixed32 at the list's start and end offsets. Before relying on this I need to confirm that encodeNameListHeader writes only those two fields at exactly those offsets and leaves every other header byte zero. Otherwise the bytes would differ. I also need to check whether it is still used elsewhere before deciding whether to keep it.

An empty name list still gives a buffer that is exactly header-sized. A test should check that encodeNameList produces the same bytes as before, and that decodeNameListHeader reads back start and end, including for the empty case. The same cleanup applies to the `"f" + std::to_string(i)` style concatenations in tests and to the list command string in runExtractCommand, which should now be built with append.